When a Thread object is destroyed or restarted while its thread is still running, that thread is cut loose and keeps running against members that are already gone. Discovery handlers hit this at shutdown. A running thread should instead always be waited for, so it never outlives the state it uses.

Right now, Forget and ~Thread join the thread only if m_ended reports it already finished. Otherwise they detach it. So Start, which calls Forget before launching a new thread, can also drop a live thread. A detached ThreadFunc of BrowseHandler or DetailsHandler goes on using queues, state and the network pointer after the derived object has been destroyed. Ending a thread from outside is not an option, because that leaves its locks behind. So the only sound rule is to wait: Forget joins whenever the thread is joinable, and the destructor traces a warning if the thread is still running and then waits for it. The header comments on ~Thread, Start and Forget have to describe waiting instead of ending.

Joining in the base destructor comes too late for the handlers. By then their members are already destroyed and m_Stop has never been signalled, so the wait could last forever. Each handler therefore needs its own destructor that signals stop and waits first, and skips all of this if there is no thread or the thread has already ended. A test should pin down three things: destroying a running handler returns only after ThreadFunc exits, Start after a still-running thread waits rather than detaching, and no thread runs past its object.